The MP3 library today treats any input as a possible MPEG audio stream and searches it for frame headers. A FLAC, Ogg, MP4, AIFF or plain PCM WAVE file can therefore "decode" as noise from a false frame header. MPEG audio stored in a WAVE file, as broadcast tools and Windows encoders write it, gets its RIFF chunks read as junk. The search for a first frame also has no bound.

What is wanted:
- Other audio formats are refused with a clear, distinct error.
- MPEG audio inside WAVE is decoded from its data chunk.
- An input with no frame early on is reported as containing no audio, promptly and the same way for every source.

Right now the public header says only that ENOAUDIO means "the input holds no MPEG audio frame". Nothing in it bounds how far the search goes or says what happens to a container that is not MPEG. The damaged-input paragraph promises junk is skipped and frames are trusted once following headers agree. Any byte soup with a plausible sync word and a few agreeing headers can pass as a stream, and PCM samples do that often enough to matter. The open path measures the ID3v2 tag and then hands everything after it to the frame search.

I want a look at the first bytes after the ID3v2 tag to decide what the input is. That gives three outcomes:
- A known foreign container (non-MPEG WAVE/RF64/BW64, AIFF/AIFC, FLAC, Ogg, MP4 "ftyp", Matroska/WebM, CAF, Sun AU) gets a new result code, QUENBAR_MP3_EFORMAT. I number it -12, after EFAILED. Callers, and the CLI's info command, can then say "not MPEG audio" instead of "no frames found" or, worse, play garbage.
- A WAVE file whose format tag is 0x0050 or 0x0055, or whose WAVE_FORMAT_EXTENSIBLE sub-format is one of those, gets its chunks stepped over. The data chunk becomes the stream, so audioBegin and audioEnd bound it there. The trailing tags are measured at the end of the data chunk, not of the file.
- Anything else is searched as now, but only up to 4 MiB from where the search starts.

I could keep the unbounded search and only add container refusal. But a feed handle could then wait until end of input before saying ENOAUDIO. A fixed window lets a feed say so once 4 MiB have come, and it matches libmpg123's limit. The walker enforces it twice: it stops filling past the bound, and it rejects a found frame whose offset is past it. The bound counts from searchFrom, which is after the ID3v2 tag or at the WAVE data. Mp3DecodeMini needs the same rule, so NO_GAPLESS output still matches it.

The NO_GAPLESS comment promises identical samples to QuenbarMp3Decoder. That now needs a caveat for the files this logic reads differently: foreign formats, and the chunks around MPEG data in WAVE.

Edge cases:
- A data size of 0 or 0xFFFFFFFF, left by writers that cannot seek, must run to the end of the file. findAudio only narrows `end` when the size is known and smaller than what remains.
- A WAVE whose chunk walk wanders past 4 MiB before reaching data counts as ENOAUDIO. A WAVE that holds no MPEG format is EFORMAT.
- A stream whose frames produce no samples (a description frame alone, or NO_GAPLESS frames missing their Layer III reservoir) must still open, as length 0 in the first frame's format. In the CLI, `first` falls back to the description frame and `modes` gets the first mode, so that output does not break.
- For feeds, EFORMAT surfaces on the first read or get_info once enough bytes exist. The header text has to say so.

Beyond this header, the CLI's info command maps EFORMAT to a message naming the container. Its own sniff of the file head does not look past an ID3v2 tag.

Tests should pin down:
- each foreign container yields EFORMAT from file, memory, callbacks and feed;
- layer II and layer III WAVE files, plain and extensible, decode to the same samples as the bare stream;
- unknown-size data chunks and trailing chunks or tags after data behave as described;
- a frame starting just under 4 MiB is found while one at 4 MiB is not;
- a feed reports ENOAUDIO after 4 MiB without end of input;
- a description-only file opens with length 0.